Several tests duplicate their own helpers. One DirWalker test hand-builds a 1300-level directory chain with raw open/mkdirat/openat calls, and two UI tests each carry their own copy of an event-loop stall meter. Consolidate these into shared test helpers so fixtures stay consistent and easier to maintain.

The DirWalker test WalksChainsDeeperThanPathMaxWithFewDescriptors builds its chain inline. It opens the TempTree root, then loops mkdirat/openat on "ddd" for 1300 levels, closing the previous descriptor each time. It creates a "bottom" file at the end. It works because it never forms a full path, which would exceed PATH_MAX, but it clutters the test. Its error handling is also uneven: mkdirat is asserted, but open and openat are not checked. I'm giving TempTree a deepChain(relative, depth) helper so the fixture owns this. It must keep the same descriptor-relative walk and still create the bottom file, because the walker test probably expects to reach it.

In the same cleanup, the two copies of StallMeter move into a shared StallMeter.h. They already differ: one tracks longestEnd_ and exposes longestAt(), and the other doesn't. So the shared version has to keep longestAt() so both call sites still compile. The walker test should keep asserting that it walks the full depth with maxOpenDirectories = 8.